The Lehmer step in our GCD kernels computes each quotient with a few trial subtractions before it falls back to a real division. On current processors this is slower than it should be: the number of subtractions a step needs changes unpredictably, so the branch mispredicts about once a step. Every step should get its quotient at a steady cost, with exactly the same results as today.

Right now lehmer_next calls divide_small, which subtracts y from x up to three times and only divides when the remainder is still at least y. The idea was that Euclidean quotients are usually small. That much is true, but whether a quotient is 1, 2, 3 or larger is effectively random from one step to the next. The loop exit and the final n < d test therefore mispredict about once per step, and that costs more than the division it saves. A tighter subtraction loop or a different cutoff would keep the same data-dependent branch, so I am dropping divide_small and always dividing in hardware.

Both x and y are nonnegative and at most 62 bits, and y is nonzero past the y == 0 early return, so an unsigned 64-bit division is exact and cannot overflow. Unsigned is probably a little cheaper than signed. I compute r as x - q*y, and since q*y <= x that cannot overflow either. divide_small was only used here, but I should grep to confirm. Tests should check that q and r match x/y and x%y across small and large quotients, including x == y and y == 1, and that whole GCD results stay unchanged.